The file grid's input handling reaches deep into file operations. It builds and owns each pane's drag-and-drop handler, resolves ".lnk" shortcuts itself before opening a file, and maps keys straight onto the grid menu's and picture helper's click handlers. The grid menu likewise owns the pane's file commands. This ties the pane code to the file-operation code in both directions. I want the grid and its menu to only present entries and forward input, with file work owned outside the panes. Shortcut keys should behave exactly like clicking the matching menu entry, including doing nothing when that entry is disabled.

Right now GridInput's constructor creates a PaneDragDrop for its pane and hands it out through DragDrop(). PaneDragDrop then finds its partner by going back through Pair().Pane(...)->Input().DragDrop(), and it fills the paste list through Menu().FileCommands(). GridMenu constructs its own PaneFileCommands and wires menuPaste, menuRename, the selection, "Tout", attribute and checked-item entries to its own _Click slots. So the grid, the menu and the drag code all reach one another by walking through FilePane. That circle is what I want to break. Ownership of drag-drop, file commands and transfers moves to one object on the fileops side, and PaneDragDrop moves there with it. PaneDragDrop gets that object in its constructor and asks it for the other pane's handler, the pane's commands and the transfer runner. GridInput keeps no pointer to PaneDragDrop at all, and GridMenu no longer includes PaneFileCommands or ToolsFrame.

With the menu's connections gone, RunKeyCommand can no longer call menu.menuSelDel_Click() and its siblings. Those handlers belong to whoever now connects to the actions. I could give GridInput a reference to the new owner and call it directly, but that rebuilds the coupling I am removing. Instead each key picks the QAction the menu already exposes and calls trigger() on it. The menu can then be const, and the input code needs nothing but the menu. This also makes a key behave exactly like a click. QAction::trigger does nothing on a disabled action, so a key aimed at a greyed-out entry does nothing, which the old direct calls did not respect. The Open case still calls OpenCurrentRow, and the early MayStart(PanePair::Command::Any) guard stays in place.

Refresh deserves care. The old key path checked MayStart(JobOrRows) itself and called m_pane.Rechercher(). Triggering menuRefresh instead runs Navigation().menuRefresh_Click(), which relists the folder and leaves the history alone. I still need to check that menuRefresh_Click applies an equivalent job guard, so that F5 during a transfer does not start a listing it previously refused. The select-all and check keys used to test that GridPictures() was non-null. Now they rely on whoever connects menuSelectAll, menuChk, menuUnChk and menuInverseChk. I should confirm those connections exist on both panes, probably still in PaneGridPictures. If an action pointer is null for a pane, the final null check on entry keeps the key harmless.

ShellOpenFile goes away. Its only caller here, OpenCurrentRow, hands the row's path straight to the services' opener. Shortcut resolution and the link-failure message box then become the opener's job, which the main window supplies. The header comment on OpenCurrentRow should say so. I need to find any other callers of ShellOpenFile and make sure the main window's opener really resolves ".lnk" targets and reports unparsable links. Otherwise double-clicking a shortcut would quietly open the link file itself. The IQuestions, IShellOpener and PaneDragDrop forward declarations in the header also go, and the ShellLinkFile and PaneDragDrop includes leave this file. QAction becomes an explicit include.

Elsewhere, every include of panes/PaneDragDrop.h, PaneFileCommands.h and TransferRunner.h must follow the move into fileops. Any caller of Input().DragDrop(), Menu().FileCommands() or Pair().Transfers() has to switch to the new owner, and that owner must connect every menu entry GridMenu stopped connecting. That covers the new-dir, new-link and new-file entries, the attribute entries, and the checked-item copy, cut and delete entries.

Tests should pin a few things. Each GridKeyCommand triggers its matching action exactly once. A disabled entry ignores its key. Refresh by key never starts while a job runs. OpenCurrentRow passes the row's path unchanged to the opener. A drag from one pane still drops onto the other through the new lookup.